The main window reaches for process-wide helpers whenever it shows a message box or opens the rules page in a browser. Tests therefore cannot see the messages it shows, and pressing Help would launch a real browser. The window should be given its message boxes and internet helpers when it is created, so that tests can substitute recording and fake versions.

Right now TForm1 calls a global Messages() for the low-drive-space notice, for the low-memory question in ActionStartExecute and for the error in closeEvent. ActionHilfeExecute calls a free OpenUrl that comes from platform/internet.h. The only things the constructor takes in are the GameScreenRunner and the parent widget. The test fixture already owns a RecordingMessages, but the form never uses it, so any assertion about dialogs depends on whatever the global happens to be. I'll have the constructor take IMessages& and TInternet& ahead of the runner and keep them as plain references. Nothing gets owned, and the header comment will say that both must outlive the window. The header only needs forward declarations. The .cpp switches to online/internet.h and calls internet_.OpenUrl.

I'm passing references rather than adding setters or factory hooks because that makes the dependencies explicit and keeps a form from ever being built half-wired. Every caller that constructs TForm1 has to change, both the test fixture and the application entry point. The entry point still needs a look to find where the real instances live. In the test, MakeForm and the direct construction in WhileTheGameRunsTheWindowTakesNoInputAndStaysOpen pass in messages and a TInternet built on FakeHttpClient, FakeBrowser and FakeConnection. The fixture declares these before internet so they are initialised first. Tests should check that the low-memory question and the close error reach RecordingMessages, and that Help sends the rules page URL to the fake browser.